The Lw calculation writes its warnings as fixed Japanese sentences, so they cannot follow the language the rest of the program uses. It also builds its own list of breakdown lines with hard-coded Japanese captions, even though the sheet, the window and `qrn lw` are meant to show the same lines from one place. The wanted outcome is that every Lw warning comes from the project's shared text source, and that the calculation no longer formats its own breakdown. `qrn lw` should print the same label, value and unit lines that the sheet and window show, so the three never drift apart.

Today `ComputeLw` adds six range warnings to `out.warnings` with `QStringLiteral` Japanese text: C0 other than 0.2 or 0.3, overhang over 0.6 m, pitch over 5 sun, interior wall load over 200 N/m², a first-floor area above 0 but under 100 m², and an upper floor larger than the first. `plausible` adds a seventh when a storey's weight or raw Lw is missing, non-finite, not positive or above `MaxLw`. Those sentences are fixed in the calculation code, so the language choice made elsewhere never reaches them. The calculation also carries `LwBreakdownLines`, which formats the building-wide and per-storey lines with captions such as "① 屋根" and "Lw 計算値", units, and fixed decimal places.

There are two problems with this. User-facing text sits inside a calculation module, and the breakdown is laid out in two places: here, and in the report code that the sheet and window read from. The remedy for the warnings is to fetch each one through `Str` from the string table, with one key per message: `S::LwNotComputable`, `S::LwC0Unusual`, `S::LwOverhangBeyondTool`, `S::LwPitchBeyondTool`, `S::LwInteriorWallBeyondTool`, `S::LwAreaBelowTool` and `S::LwUpperLargerThanTool`. The conditions, their order and the early `return false` in `plausible` all stay exactly as they are. Only where the text comes from changes. I leave the comparisons alone, including the exact floating-point test on `in.c0`, because changing them would change which inputs warn.

For the breakdown, I could have kept `LwBreakdownLines` and made it read its captions from the string table too. That would still leave two formatters for one breakdown. Instead I delete it, together with `LwBreakdownLine` and its declaration in the header, and make the report's `LwReportLines` the single source. The calculation then returns numbers and warnings only, and presentation lives in the report layer.

Other code has to follow. The `qrn lw` table currently folds the unit into the caption in parentheses and splits rows into a building-wide table and a per-storey table. It will instead build a three-column table of label, value and unit from `LwReportLines`, and that command needs to include `core/calc/LwReport.h`. Its storey header row remains, and the rest of that per-storey table needs a look so it does not repeat lines the report already lists. Any other caller of `LwBreakdownLines`, probably the sheet or window code, must move to the report lines as well, or the build breaks. Once the helper is gone, `NumberText.h` may no longer be used in this file, so I should check whether anything still needs it before tidying the include.

One edge case is the strings themselves. The table entries must hold the same Japanese text as the current literals, or the visible output changes. Scripts that read `warnings` from `qrn lw` output would notice a change in wording, so I keep the Japanese entries word for word.

A test should trigger each range condition once and check that the matching string-table text appears, in order. It should also check that an impossible input gives `valid` false with the "not computable" message. For `qrn lw`, a test should confirm that the printed lines match `LwReportLines` for both a one-storey and a two-storey building, so that α, ②, ③ and ⑤ appear only for two storeys.